At fractional desktop scales such as 1.25 or 1.5, the strip and drawing areas give picture pixels uneven widths. Each pixel covers zoom × scale device pixels, so some come out one device pixel wider than their neighbours. The colours are not blended, but the picture looks lumpy and the cell grid falls unevenly. Every picture pixel should cover the same whole number of device pixels at every zoom and scale: the zoom times the scale rounded, never below one. The sheet-grid tests should hold the grid and the tick repaint to that rule.

The sheet-grid test grabs a fixed logical rectangle of kWidth·zoom by kHeight·zoom. It nearest-scales the sheet picture to that size and asks ShowsUnblendedBlocks whether each device pixel shows the colour of a pixel it covers. That check catches blending, but it accepts blocks of uneven width, which is exactly the flaw to remove. The line probes also use a qreal f = zoom × devicePixelRatio. At 1.5 and zoom 1 that is 1.5, so "the middle of a row" falls on a fractional device position and is truncated.

Once the widgets size themselves from a whole block per picture pixel, the test should count in that same block. I use DevicePixelsPerPixel(zoom, dpr) from the shared zoomable header as f, so the probes land on real block boundaries. I use ShowsWholeBlocks, which takes the unscaled picture and an integer block, to require every device pixel in each block × block square to match its picture pixel, allowing the grid colour kLine. I grab the whole widget instead of a computed logical rect. The widget's logical size is now the covering of its device extent, and ShowsWholeBlocks already stops at whichever of picture or grab ends first. The run checks stay the same: six one-device-pixel runs of kLine across the first row and four down the first column.

The tick-repaint test has the same mismatch. It builds the cell outline as outlined.Left × zoom in logical pixels. Its local Covering helper then scales that out to device pixels and back to find the logical pixels that share a device pixel with an edge. With whole blocks, the cell's true position is in device pixels: Left × block, Top × block, kSide × block. So I build the edges in device space and map them back with a LogicalCovering that takes a device rect and the scale. The widget's own sizing needs exactly that conversion, so the helper belongs in the shared header, and the local Covering goes away rather than being kept as a near-duplicate with different input units. The strip-view and backdrop tests should move to ShowsWholeBlocks and DevicePixelsPerPixel the same way.

On edge cases: at scale 1 the block equals the zoom, so those runs keep their old meaning. At 1.25 the rounding gives a block of 1 at zoom 1, so the picture occupies fewer logical pixels than before. Hard-coded logical rectangles would cut it off or overshoot, which is another reason to grab the whole widget. At 1.5 and 2 the block is 2·zoom, and the edge rows of a cell can straddle logical pixels. LogicalCovering has to round outward so that a device pixel shared by two logical pixels claims both.

The tests should pin three things. Every sheet pixel, at zoom 1 and 3, is exactly block device pixels square. The grid lines are one device pixel wide at the computed middles. And after a tick, the logical covering of all four edges of both the previous and the new cell lies inside the repainted region, with failures reporting which cell's edge was missed.